The camera script steps (the free orbit camera, riding the selected satellite, and the look-to-select step) each keep a raw pointer to the live keyboard/gamepad state and poll it themselves. That ties every step to the input system, makes their constructors carry an extra pointer, and forces tests to fake key events and tick the input object to drive them. I want each step to read one snapshot of the frame's input from the script context instead. Behaviour should not change: the orbit axes, the continue/skip/select presses and the "[" / "]" time-rate keys work as now.

Right now `OrbitController` stores an `InputState*` and asks it for `pitchAxis()`, `yawAxis()` and `zoomAxis()` inside `update(float dt)`. `FreeCameraElement` and `StickToSelection` keep their own `input_` pointer. They compare `continueControl()`, `skipControl()` and `selectControl()` against `ControlState::Pressed`. Rate changes go through `applyRateControl(*input_, dt, ctx)`. `FreeCameraElement` also has a `continueArmed_` flag. It is only set once continue has been seen `Up`, so a continue still held from the previous step is not taken as a new press. `SelectWithLookElement` has the same pointer, and its tests have to call `recordKey` and `input.update(dt)` to simulate space.

The cause is that input is a shared mutable object every element reaches into, not data that arrives with the frame. The script context is already passed to every `update`. So I'll give it the frame's input: `dt`, the three orbit axes, a rate axis, the gaze ray, and a `wasPressed(Control)` query. Elements then read `ctx.input`. `OrbitController::update` takes that input directly, and the `InputState*` leaves all constructors and members. I could instead keep the pointer and only wrap its calls, but then the elements would still depend on the live input system and the tests would still need a real `InputState`. A plain value in the context is far easier to build in a test, and the test helper can make one per frame.

`applyRateControl` now needs nothing but the context, so I'll define it here and declare it in this header, with a comment on the 250 s/s² rate and the fact that it is unbounded, so time may run backwards. It keeps the formula `ctx.rate = effectiveRate() - dt * 250 * v`, applied only when the axis is non-zero. The minus sign means the input side has to encode "]" as a negative rate value so that "]" raises the rate as documented. I need to check where the rate axis is filled in. The function uses `ctx.input.dt` and not the `dt` argument the element receives. Those should be the same frame step, but I should confirm the script runner fills both from one source. Otherwise `FreeCameraElement::update` can drop its unused `dt` name.

The edge case to handle carefully is `continueArmed_`. I'm dropping it, so `wasPressed(Control::Continue)` itself must only be true on a real down-transition within this frame. Then a key held across the move into the free camera never counts as a press. That guarantee now lives wherever the frame input is built. I have to make sure it is a press edge and not "is down", or the look step would hand straight back to free camera and loop. Selection's `deselect` on skip and the `selection_->current >= 0` guard on select stay as they are.

Other places must follow. The `Selection` header loses its `InputState` forward declaration, and `SelectWithLookElement` loses its input parameter. Wherever the tour wires up these elements, the constructor calls must drop the input argument, and the per-frame loop must fill `ctx.input` before calling `update`. `GazePick` apparently moves under `data/`, so includes must be updated. `AudioTrack` also stops being a script element, and its users need a look.

For tests, `LookTest` should set `ctx.input` each frame from a test helper, including the gaze ray, with no key recording. I want tests that check a held continue does not retrigger the free camera's look transition. I also want skip to deselect and to leave `StickToSelection`, and a non-zero rate axis to move `ctx.rate` by `dt * 250` per unit, with zero leaving it untouched. Finally, the orbit pose should clamp elevation and distance as before.